The status line text is a loose field directly on ZellixApp. Sheet-tab commands, format commands, auto-sum and the formula-view toggle all write it there. Other persistence-related state probably lives elsewhere. The status text should be kept with the app's persistence state and not as a top-level field on the app. Every command that reports to the user should then write to that one place, and the tests should read it from there. Every message text and every condition for setting it must stay exactly as it is today.

Right now every sheet-tab helper ends by assigning a message straight to app.status_message. That covers add_sheet, delete_sheet, insert_sheet_after, duplicate_sheet, move_sheet and set_tab_colour. delete_sheet also assigns one on its refusal path: "A workbook keeps at least one sheet" when doc_sheet_count_existing is below 2. The format and menu code does the same thing ("Applied …", "Cleared format on …", "Selection too large to format: …", the auto-sum messages, "Showing formulas"/"Showing results"). The field is being moved under app.persistence, so each of these writes has to target app.persistence.status_message. Otherwise the build breaks.

I am keeping this a mechanical rename of the access path. I could add a setter or helper to centralise the writes, but that would change more than the relocation needs. Most of the call sites assign after a successful dispatch and refresh. The conditional expressions stay as they are: colour ? "Set tab colour" : "Cleared tab colour", and to < index ? "Moved sheet left" : "Moved sheet right". The early returns on a failed dispatch_or_report also stay, so a failed command still leaves the previous message in place.

The tests need the same path change. They should keep pinning down the exact strings. They should check that a refused last-sheet delete leaves the heads unchanged but still sets the message. They should check that out-of-range moves leave a preset "Ready" untouched. They should check the oversized-selection message with its 40401/16384 numbers. Anything else that reads the status line, probably the renderer and the persistence code, still needs a look to confirm it reads from the new location. I also need to check that whatever displays or clears the message uses the relocated field consistently.